Command handlers such as the write dialog's are registered through a global static set of command targets, so registration depends on hidden shared state. The write dialog's command should be registered with a registry the caller hands in. That makes the dependency explicit and lets the registry be swapped or isolated in tests.

Right now writesnd::registerCommand takes only the EditSession. It calls the static CommandTargets::setHandler to bind Target::WriteDialog to a lambda that opens the dialog. Because the handler lives in a process-wide table, a test can't give it its own registry, and the caller can't see that registration touches shared state. The sibling registrations in the bank code, renwin, SnapShotWin, MBANK and PhanSnd, are moving to an injected CommandRegistry. So writesnd gets a CommandRegistry& parameter and calls commands.setHandler on it.

The lambda still captures only the session. Open doesn't invoke other commands, so nothing else needs threading through. The include changes to the registry header. Target and Call still come from CommandTargets, so that header probably still reaches this file through the new one. The caller in MBANK::registerCommands has to pass its registry along. A test should build a fresh registry, register, invoke WriteDialog on that registry, and check that the handler fired there and not globally.